Two behaviours of the skew-driven retiming loop need pinning down. The first greedy iteration of a pass should run only a single pass of the clock-skew analysis's first phase, while later iterations keep running it to convergence (more than one pass). This keeps that first iteration cheap without degrading later ones. Separately, when a forward move of a register succeeds across one fanout but another fanout, such as an output pin, refuses, the register should keep its full forward mobility. The move did happen, so charging it like a refused or failed move wrongly stops that register from moving again.

The skew loop computes candidates from a clock-skew analysis whose first phase logs one line per pass, containing "pass=" and "clock_off". I want the number of passes to depend on which greedy iteration we are in. Iteration 0 gets exactly one pass and later iterations get more. The leaf already tracks the iteration in m_curr_iter, so the production side probably needs to read it when configuring the analysis. I still need to look at where the pass limit is set and confirm it is only lowered for iteration 0, not for the whole run. Deriving it from the iteration counter seems better than adding a new script option. The GI=1 setting already expresses greedy iterations, and a separate knob could drift out of sync with it.

For testing I add a setter, set_iteration, to the test leaf subclass so I can force the counter without driving a whole loop. The test builds the same small netlist twice, with SKEW_RTM=1:NO_LB=1:GI=1, places every node, and captures the log. It then counts lines with both markers after run_pass(0, 1). Iteration 0 must give exactly 1. Iteration 1 must give more than 1; I avoid an exact count there because convergence depends on the analysis.

The mobility issue is in how move outcomes are charged. The existing test shows that a refused move drops forward mobility to 0.2. A forward push that crosses one fanout while another fanout refuses probably takes the same path today, because the refusal is seen and charged before anyone checks whether the register actually moved. The outcome should be judged on the move as a whole: if the register ended up moved, no penalty applies in that direction. Purely refused or failed moves must still cost mobility, and the existing RefusedAndFailedMovesCostMobilityInTheirDirection test guards that. The demux queuing for failed moves of synchronously loaded registers should not change either.

The new test reuses k_two_stages and exposes ra as an extra primary output, so ra drives both l1 and a pin. It iterates with a forward push of -300 and checks four things. There is exactly one "Not a combinational node or mac" refusal line, and at least one iteration ran. l2's DB_DATA_A input is now driven by a register, which proves the move happened. fwd("ra") stays at 1.0.